Clicking a tile on the world map sometimes does nothing: when the press and the release land in the same frame, the tile is neither chosen nor cleared, so quick clicks feel lost. A quick tap should behave exactly like a slower click. It should choose an unchosen tile, clear a chosen one, and change nothing when it lands on a border between cells. The map is also moving lower on its page to leave room for seven lines of text, and the painting tests must follow wherever the map sits instead of hardcoding its old corner.

Right now `world_map_paint` returns early whenever `m.held` is zero. A tap whose release arrives in the same frame as its press clears the held state before the frame sees it, so the mouse reports `pressed` but not `held`, and the paint step bails out. The code that picks the value to write from the tile under the anchor has already run by then. Only the rectangle fill is skipped. So I make the early return require both `held` and `pressed` to be zero: a press counts as held on its own frame. I could instead force `held` on in the input layer, but the mouse struct's comment will state plainly that `held` is 0 on such a press. Widening the paint condition keeps that meaning honest. With the anchor equal to the mouse, the strict positive-overlap test fills only the cell that strictly contains the point. A tap exactly on a vertical border still paints nothing, and I want a test for that edge.

The table test currently places cells with literal offsets, 258 and 170. Those are the old map corner plus the sub-window origin (10, 20). Since the map's corner is moving, I derive the left and bottom edges from the shared map position plus `OX`/`OY` and the shared cell size. The centres `cx` and `cy` then follow from the edges plus half a cell. This keeps the test aligned with `world_map_paint`, which places cells at `map_x + m.ox + cell * j`.

I add three rows with pressed set and held clear. A tap on an empty tile reports a change and leaves it chosen. A tap on a chosen tile clears it. A tap at `ex(3)` on a border leaves the neighbouring chosen tile alone and reports no change. The GUI tests' cell helpers and icon coordinates need the same treatment.